The video renderer keeps every picture but never puts a video window over its owner. Setting the owner, making it visible or calling SetWindowPosition only records state, so nothing appears on screen even when the dialog framework is in the build. The video window should be created, moved and shown over the owner whenever those settings change. Until the application places it, it should take the video's own size. The pictures must still be kept for inspection. Tests also need a tiny, predictable picture to push through a graph, so that checks on what reaches the window stay cheap and exact.

Today the renderer's window calls only store m_hOwner, m_bVisible and m_rcPlace under m_windowLock. The presenter layer then has just Present and Hide. When no presenter is set, the counting presenter routes everything to the built-in keeper. So there is no point where a window gets placed. The renderer side gets a placement call on the owner's thread, and the window framework's presenter becomes the default while the keeper still sees every frame. Those pieces live elsewhere. In this test-helper header I need a source of pictures small enough to compare byte by byte once they reach a window.

Rather than rendering full frames and comparing large buffers, I add a transform filter to the helpers. It accepts MEDIASUBTYPE_RGB8 input and offers a single RGB565 output type, 4 by 4 at 16 bits, probably built with the existing FillVideoType helper. It samples a fixed grid of source pixels at columns 178k and rows 120k. Each 8-bit value is expanded into a grey RGB565 word: the top five bits go to red, the top six to green and the top five to blue, packed little-endian. Output rows are written bottom-up as DIBs are, so the 3 − y row index puts the sampled grid the right way round. The whole picture is 32 bytes, so DecideBufferSize asks for one buffer of that size, and Transform sets the actual length to 32.

There are edge cases. CheckInputType remembers biWidth as a side effect, and Transform uses it as the row stride. That means no DWORD padding, so source widths should be multiples of four. The source must also reach at least column 534 and row 360, or the sampling reads past the frame. CheckTransform rejects any output that is not RGB565. The class is final and lives inline in a header, so the helpers probably need to stay included in only one test unit, or at least not conflict.

A test should run a known 8-bit pattern through this filter into the renderer with an owner set. It should then check that the kept frame matches the expected 32 bytes. It should also check that placement reaches the presenter, at the video's size before SetWindowPosition and at the given rectangle after it.